In the main window's ツール menu, the "リーグデータ出力" item is there but does nothing when chosen. Choosing it should open the league export window as a modal dialog, so users can export league data from within the program. If that window cannot get ready, nothing should open. Today the menu entry suggests a feature the user cannot reach.

At the moment buildMenus adds the "リーグデータ出力" action and gives it the object name LeagueExportAction, but connects nothing to it. The neighbouring items are wired: "最新データの追加" goes to openTermUpdate and colour settings to openColourSettings. So the missing piece is a slot of the same kind. I keep the action in a local QAction pointer, keep its object name so anything that looks it up by name still works, and connect triggered to a new openLeagueExport member, declared in the header beside openColourSettings.

openLeagueExport builds a TForm5 on the stack from *state_ with this as parent, like the colour window. It calls exec only when prepare() returns true. If preparation fails the dialog is skipped, and I expect TForm5 to report why. Unlike openTermUpdate, there is probably nothing to reload afterwards, because exporting writes files and leaves the open panes as they are. The file needs to include export/Unit5.h. A test should pin down two things: triggering LeagueExportAction opens the export window, and when prepare fails no modal appears. The snapshot tool's "--window export" path exercises prepare and assignRow directly.